The source is not consistently formatted. Some switch statements pack each case onto one line. Some string concatenations and call argument lists wrap early, at a narrower width than the rest of the code uses. We want the formatting brought into line with the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In metadataNumber, the switch over value.vt writes each case on one line: label, assignment and break together. In GifReader::open, the "GIF screen too large" message concatenation wraps after the width part, though the whole expression fits within a wider line if it starts on a fresh line after "error =". This is formatting that the configured formatter would rewrite. It is probably a short-case-labels setting combined with a column limit that differs from the one this code was wrapped to. Related files show the same pattern in their switch statements and wrapped calls. So I am running the formatter over all of them together rather than fixing this file alone.

Nothing semantic may change. The cases keep their order and their assignments: bVal, uiVal, the int cast of ulVal, and boolVal mapped to 1 or 0. Each case still ends in break, and default still does nothing. The error text must stay byte-for-byte identical. No new test is needed. The existing GIF tests, including the oversized-screen error message, should still pass unchanged.